Writing a residual grid today stops with a usage error unless `--cell` is also given. A user should get a residual grid without having to pick a cell size. They should also be able to choose the gridding method, `--gridder min-curvature` or `idw`, so surfaces can be smoothed rather than only inverse-distance weighted.

Today the residual-grid usage checks reject `--residual-grid` alone with "--residual-grid needs --cell". That case no longer holds once the run can choose a cell itself, so it leaves the usage-error table. The other cases stay: a zero cell, and a grid path whose extension names no grid format. The rule for the derived cell is not settled by these tests, so I still need to look at how it is computed.

`ReadBackAsThePlainGridding` compares the written grid with a plain inverse-distance gridding of the same residuals. With a gridder choice on the CLI, the default is probably min-curvature rather than IDW. I pass `--gridder idw` explicitly so the comparison keeps meaning what it says whatever the default is. The map tests elsewhere should pin the usage errors for bad `--gridder`, `--tension` and `--mask-distance` values.